The full list and the steps table are both cell views that edit through the same cell delegate, but each one sets up its selection, edit triggers and Enter handling separately. They have already drifted apart: in the full list, Enter opens a cell's editor but Alt+Down does not drop down a list cell's choices, while the steps table handles both. Both views should behave the same way. That means ranges of cells can be selected, and an editor opens on typing, F2, double click, Enter, and Alt+Down on a list.

Right now FullListView sets ExtendedSelection, SelectItems and the three edit triggers on m_view itself, then installs m_delegate. In its eventFilter, typing or Enter on a non-editable code or description cell moves the current index to the value column, and Enter then calls edit() and swallows the key. StepsTablePage repeats the same view setup, and its own eventFilter opens the editor on Enter or Alt+Down, but only when the delegate has no open editor. So two copies exist, and the full list is missing Alt+Down. I want CellDelegate to own all of this. It gets an attachTo(view) that installs itself as the delegate, applies the selection and trigger settings, and installs a small event filter parented to the view that opens the editor on Enter or Alt+Down when the current cell is editable and no editor is open. Then both pages just call attachTo. StepsTablePage loses its eventFilter override, its header declaration and its QKeyEvent include.

FullListView's filter still matters. It has to redirect the current index to the value column before the shared filter sees Enter. Since the view filter is probably installed on m_view earlier, in the constructor part I'm not touching, I expect it to run after the delegate's filter. That order needs checking, because an Enter on a description cell must still open the value's editor. A test should cover this, along with Alt+Down opening a list cell in the full list, Enter while an editor is open not reopening one, and the steps table keeping its current behaviour.